When an operation is scored, a commander whose ability already sits above its growth cap has that ability lowered, and the recorded gain comes out negative. This can happen with rosters written by scenario authors or loaded from older saves. An ability already over the cap should keep its value and record no gain. Commanders below their caps should keep growing as they do now.

The scoring code raises each ability through `grow`. When `value + gain >= cap` it sets the gain to `cap - value`, and then it adds the gain to the value. If the value is already above the cap, that difference is negative. The "gain" then pulls the ability down to the cap, and a negative number is stored in the gain field. Nothing guarantees that roster values start at or below the caps, since authors and older saves can exceed them. So a well-scored operation can quietly weaken a commander.

I clamp the trimmed gain at zero with `std::max(0, cap - value)` and leave the rest of `grow` alone. Every ability that goes through `grow` gets the fix at once, and below-cap growth is unchanged. I also update the comment so the rule is written down. The test forces a 100-point result so every ability would grow. It puts leadership, attack, defence and mobility above their caps and checks that each value stays the same and each gain is zero. A lost commander (status -1) must not be lowered either. An ordinary commander still grows, with roster[0][1] reaching attack 11.